The playlist reader splits text into lines with its own hand-written loop, separate from the project's general line-splitting rules. I want it to share one line-breaking behaviour with the rest of the text parsing, so CR, LF and CRLF handling cannot drift between the two.

Right now PlaylistLines strips a UTF-8 BOM, then walks the bytes itself. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one break. It trims each piece and pushes it, so blank lines come through as empty strings. Any trailing text without a terminator becomes a final line, but a terminator at the very end adds no extra empty line. This logic is a private copy of general line splitting, so I'd rather call a shared view-returning splitter, SplitLineViews, and keep only the BOM strip and the per-line Trim here.

The catch is that the shared splitter has to match these semantics exactly. That means treating a lone CR as a break, counting CRLF once, keeping interior empty lines, and not producing an empty line after a trailing break. I still need to confirm that, or make it so, and check its other callers. Tests should pin CRLF, lone CR, mixed endings, blank lines, input with and without a final newline, and BOM-prefixed input.